The emulator's guards against libvterm 0.1.4's mishandled output are tested only by feeding bytes to the emulator directly. Nothing checks the real path, where a child writes to a pseudo-terminal and the view receives the output in whatever pieces the reads happen to produce. I want confidence that a long stream of mixed multibyte text followed by malformed sequences shows every character intact, with no replacement marks, and leaves the grid consistent. Text drawn after a cursor restore with no prior save should use the default colours, as xterm does, not black on black.

Each existing guard test builds an emulator, feeds it a byte string in one piece and checks what it draws or reports. That covers each guard on its own. It does not cover how the guards behave when the same bytes arrive split at arbitrary points, which is how the view receives them from a real pseudo-terminal. A multibyte character or a control sequence split across two reads is the case I care about. Any mistake in how pieces are held back, passed on or rewritten probably shows up as U+FFFD in the text or as a broken grid invariant.

So I want one test that goes through the whole chain. It writes a file, runs /bin/cat on it through TerminalView::startProcess and lets the pty split the output however it does. Feeding the emulator hand-chosen pieces is the other option. It only tests the split points I think of, while a real pty exercises the split points that actually occur. The text comes from a fixed-seed generator, so any failure can be reproduced. It is 6000 lines of 1 to 120 characters. The alphabet mixes ASCII, two-byte Latin letters, three-byte CJK and box-drawing characters, the euro sign, and a four-byte emoji, so every UTF-8 length appears and there are wide cells too. After that comes a malformed tail: an SGR with only empty parameters, a REP with nothing to repeat, a red-on-blue SGR, DECRC with no save, the 1049 reset, an erase-line, then the marker "the end".

The test waits up to 20000 ms until some row reads exactly "the end". Lines can wrap at the 200-column width and old lines can fall out of scrollback, but neither matters here. I only count U+FFFD across the scrollback that remains and the visible rows, and the count must be zero. brokenInvariant() must return nullptr. The colour check reads the cell at column 0 of the cursor's row. After a restore with no save, that cell must have default foreground and background, not the red on blue set just before and not black on black.

The emulator's own source changes as well. inject() keeps an unused silent flag that saves and restores m_suppressOutput around the write. I am removing that flag from both the definition and the declaration, so inject() just writes to vterm. Any caller that still passes the flag needs a look. The scanner's Dropped event now also covers a sequence that is too long, not only one cut short, and its comment should say so.

The test needs the TerminalView header, the shared support helpers for resizeToGrid and waitUntil, QFile, QTemporaryDir and <random>. The view has to be shown and sized before the process starts, so that the grid is 200 by 50 while cat is writing.